When an account is destroyed while one of its pages (settings, own details, contact details, search) is still open in a program dialog, the account object is deleted right away. The page still points at it, and its teardown then touches freed memory. The account object should stay alive until the last open page of it goes away, while its events stop at once as before.

Today CAccount::Destroy either sets destroyWhenIdle, when a handler of the account is running on its thread, or runs delete this. When the last handler returns, OnEvent also does delete this, on both the normal and the exception path. Nothing knows about pages, which live on the user-interface thread and belong to the dialog. So an account destroyed under an open dialog leaves its pages pointing at freed memory. The page base constructor and destructor are the natural places to pin the account. A mutex-guarded count with HoldForPane, ReleasePane and PaneHolds fits better than shared ownership, because CAccount deletes itself and callers hold raw pointers.

I am adding DeleteUnlessHeld and routing all three delete sites through it. Under paneLock it sets destroyWhenReleased and returns when holds remain. ReleasePane deletes only once the count drops to zero and destroy was requested. A release that finds the count already at zero does nothing. The delete happens after the lock is released, never while holding it. The library staying mapped is the dialog's job, and that still needs a look. Tests should check three things: Destroy with a hold leaves the object until the last release, release without a destroy never deletes it, and the handler-idle path also waits for the holds.